Several CLI test fixtures each carry their own copy of the code that runs the korvana binary with a private data folder and settings file. The copies have drifted: some capture stdout and some do not, and one changes directory first. I want a single shared way to run korvana from tests, so the fixtures behave the same and fixes land in one place.

In this wheel fixture, Korvana builds a shell command from KORVANA_BINARY, --home set to dir/home, and --config set to dir/registry.ini. It sends stdout to /dev/null and stderr to dir/stderr.txt, runs the command with std::system, and returns a local CliRun that holds only the status and the stderr text. The report and charts fixtures each define their own CliRun with an out field and use popen to read stdout. The charts one also cd's into the temp folder first, and the report one passes Home() with a trailing slash. Three near-copies like this invite drift.

I am moving CliRun and a RunKorvana(binary, dir, args) helper into a shared support header. Each fixture becomes a one-line forward to it. The wheel tests then receive an out field they never read, which costs nothing. The details that differ need checking against the shared helper: the working directory, the trailing slash on --home, and the exit-status mapping to -1 when the process did not exit normally. The existing wheel, report and charts tests should pass unchanged.